The loader window's tests only check its start values, keys, close box and the Open BIN file list. Nothing drives a real download through the window against the virtual scope, so a regression in the wiring between window, prompts and link would go unnoticed. The documentation also has no current picture of the loader mid-download. Nothing shows that a second file selection cannot open on top of one that is already open. The tests should run on a real X display under xvfb-run. They should cover a full download end to end and keep a screenshot, updating the README's copy only on request.

Today the loader window test shows the dialog and calls QApplication::setActiveWindow before waiting for it to become active. That worked when the window was driven headless. On an X display under Xvfb there is no window manager to hand out focus, so qWaitForWindowActive would time out. I need to wait for the window to be exposed with qWaitForWindowExposed, then call activateWindow on the dialog itself before waiting for it to be active. The header comment should then say the file runs on an X display, not headless. The capture window tests are being moved the same way, so both files should read alike.

The main gap is that no test exercises a whole download through LoaderDialog. The sequencer is covered by its own rig with recorded timers, but that skips the real Qt timers, the real prompts and the real FinishDialog. I'll start a VirtualScopeProcess with the bootloader firmware and a flash file in a temp folder. I'll write a 600000-byte pattern image, and give the dialog a FileChooser that returns that path without showing a native dialog. Then I'll run exec(). A 10 ms QTimer polls the window. When the total bar's maximum is positive and its value is at least half of it, the timer grabs the dialog once. When the active modal widget is a FinishDialog, it clicks the "finish" button. Polling the modal widget avoids any hook into the dialog's internals.

Edge cases matter. If something hangs, exec() must still return, so a 60 s single-shot timer calls done(Accepted). That turns a hang into a failed expectation, since only Finish ends the window, and it ends with Rejected. The chooser must be opened exactly once, which also catches an accidental reopen after Finish. The flash must start with the image followed by 0xFF padding up to 294 blocks of 2048 bytes. The file may be longer, so I'll check its size with ASSERT_GE and compare only the prefix. The test asserts that the platform is "xcb", so a run without xvfb-run fails with a clear message rather than grabbing a blank image.

The screenshot is always saved under SCOPE_SHOT_DIR. The copy in SCOPE_DOCS_SHOT_DIR is written only when SCOPE_KEEP_SCREENSHOTS is set, so an ordinary test run leaves the checkout untouched. Both macros have to be defined by the build for this target. I'll probably need to check the CMake setup, and also the link against the test kit that provides TempFolder, Pattern, WriteBytes and ReadBytes.

The chooser gets a whileOpen callback. That lets a second test call LoaderQtPrompts::ChooseFile again while the first selection is still open. The inner call must return nullopt, the outer call must return the chosen path, and openings must stay at 1. That test needs only a plain QDialog, an icon and QtWindowTimers with a no-op callback, so it stays cheap. Whether LoaderQtPrompts already refuses the nested call, or needs a guard added, is still to be checked.

Elsewhere, the download sequencer fixture becomes a plain DownloadRig so that table-driven error-budget cases can reuse it. Its Run becomes RunTimers, which avoids clashing with testing::Test. None of that touches this file, but the new includes here (FinishDialog, LoaderQtPrompts, LoaderTestKit) have to resolve in the same test target.